The history and playlist stores each repeat the same sequence for loading their saved list: clear stale temporaries, read the file, treat a missing file as empty, then decode. Each step has its own error check, and the copies can drift apart. Loading a stored list should live in one shared place so both stores behave the same way.

Right now HistoryStore::load first makes sure the folder exists. It then calls SafeFile::removeStaleTemporaries and SafeFile::read, passes any read error to failLoad, returns early with nothing loaded when there is no file yet, and otherwise runs StoredJson::decodeList and passes a decode error to failLoad too. PlaylistStore::load does the same read and decode for PlaylistItem, without the folder check. I want one template in StoredJson, readList. It returns the read error, an empty list when the file is absent, or whatever decodeList produces. Each store then needs only one failure branch and one assignment to m_items.

Putting this in StoredJson means the header has to include SafeFile.h. One behaviour shifts slightly: a missing file now assigns an empty list to m_items instead of leaving it alone. That is probably fine at load time, but I still need to check. A test should pin three cases: a missing file loads an empty list with no error, an unreadable file reports its error, and bad JSON reports the decode error.